A Modbus RTU master behind a USB serial adapter or a FIFO-buffered UART cannot reliably write to the slave port. These receivers hand over octets in batches with gaps. The slave drops the unfinished frame after 3.5 character times of silence, so longer requests are lost. Requests split this way should still be answered.

Today the RTU slave ends a frame on silence. It computes a limit with RtuSilenceUs from the baud rate (3.5 character times of 11 bits, 1750 µs above 19200). If the next octets arrive later than that, MbRtuSerialSlave::OnBytes drops the partial buffer with DropPartial. A USB adapter delivers a 17-octet write of four registers in windows, and the pause between windows exceeds that limit. The request is then torn apart and the master times out.

I'll move the timing to the shared platform::FrameSilence, the 32-character, at-least-50 ms rule the IEC 101 side uses, and drop RtuSilenceUs from this header. That removes its table test. The rule alone is not enough, because a reader that stalls inside a frame should still not lose it. So the framer gets a const Completes(more) check. It appends the new octets to the partial buffer and uses RequestLength to see whether the result now holds a whole request with a good CRC. If it does, the partial octets are kept even after the silence. If RequestLength returns 0 or -1, or the octets are too few or the CRC is bad, the partial frame is dropped as before. An end-to-end test with a USB-paced pty should pin down that repeated writes and reads each get one answer.